The KOB report benchmark does not measure what the user actually waits for. Today it calls the menu handler directly. It replaces the modal runner with a no-op, answers the knee-method pick from a timer, and never shows the main window. So its figure leaves out the program's real startup, its modal loops and painting.

I want it to run the program itself on an X display, with only the file dialog answered. It should time from Enter in the dialog to the knee-method boxes painted, and from the click on one to the report window painted. First and later opens should each be reported as a ratio to a bare Qt program's start.

It should also report the peak memory with the report open. It should time a 50 MB non-report file chosen by mistake, measuring both the time to the message and the memory. That run should happen in fresh processes against a bare program started the same way. The ZEV open benchmark needs the same treatment, so that the two benchmarks compare alike.

Right now the benchmark builds its own QApplication and a frmMain. It points the settings at a temporary folder and installs ScriptedPrompts. It sets the modal runner to a lambda that does nothing. A zero-interval QTimer clicks `chkKneeType[run % 3]` once the menu bar goes disabled. The whole span of `mnKOBFiles_Click()` is then timed with QElapsedTimer. The window is only shown when a screenshot is requested. The result is a number for the code path, not for the program. It skips the real main, the event loop that runs the modal windows, and the first paint. Because it is an absolute time in milliseconds, it also can't be compared across machines.

The ZEV open benchmark has drifted the other way. It sets the offscreen platform when none is chosen, shows a QLabel to stand in for the main window, and uses a modal runner that shows the window and processes events once. The two benchmarks share no code and measure different things. Rather than patch each one, I'll move the harness into a shared support header, `support/DrivenProgram.h`. Each benchmark then only describes itself: which kind of report, the benchmark's name, the report window's class name, the file name, a label for the file, and a function that makes the file's bytes. The shared code also gets a pointer to the program's real entry point. I'm declaring `ParvaneProgramMain` with the same signature as main and compiling app/main.cpp into the benchmark. That way the bench runs the real startup and real modal loops, and the figures mean what the user sees.

The alternative the present code suggests is to keep calling handlers directly and just show the windows. I'm rejecting it because the no-op modal runner and the timer-driven pick are precisely what hide the waiting. Only the file dialog should be scripted, since a real dialog can't be driven portably. The knee pick should be a real click on a painted box, timed in two spans: Enter to boxes painted, then click to report painted.

Reporting each time as a ratio to a bare Qt program's start, measured between the runs, cancels the machine's speed and load. Measuring the bare start in between, rather than once, keeps drift from skewing the ratio. Memory and the wrong-file case have to run in fresh processes, or the peak would include earlier opens. They're compared with a bare program started the same way. The wrong file is 50 MB of non-report data by default, sized by `--wrong-file-mb`. It should produce the program's message rather than a hang or a huge allocation.

The command line grows to `--memory-runs`, `--no-timing`, `--no-memory`, `--no-wrong-file` and `--wrong-file-mb`, alongside the existing `--runs`, `--lang`, `--file` and `--screenshot`. `--screenshot` now saves the report as it is first painted. I'm dropping the old code that set compensation to index 1 before grabbing, since the real window should be shown as the user gets it. The header comment has to say it needs an X display, which bench/run provides by starting Xvfb. Offscreen won't do, because paint timing is the point. `tenTapFile()` and the default file name "1-CT 4711_B.txt" stay, so the data is unchanged. The label becomes "10 taps x 100 points".

Things to check: a user-supplied `--file` must be opened as is, not regenerated. The first open, which creates the window, must stay separate from the median of the later opens. The settings must still go to a scratch folder so the user's own settings stay untouched. I need to confirm the shared runner does that when it launches the real main. The build also has to link app/main.cpp under the renamed entry point without clashing with the benchmark's own main. To verify it, I'll run the benchmark under Xvfb in each language and confirm it reaches the painted report and prints the ratios. I'll also confirm the wrong-file run ends at the message.